In the internet detail settings dialog, the timeout field and the proxy port number field stretch far wider than their short numeric values need once the layout grows. They should stay at their intended compact width, so the connection and proxy rows look tidy and the fields read clearly as short numbers.

In createControls, m_txtTimeOut and m_txtProxyPortNo are built with the lineEdit helper using width hints of 5 and 6. I expect the helper only sets a minimum width from that hint and leaves the maximum open, so the fields can still grow. Inside the QHBoxLayout rows the extra horizontal space then goes to them. The URL field m_txtProxyURL is added with stretch 1 and should keep taking the slack, but the number fields need a ceiling.

The simplest fix is to cap each field's maximum width at its own minimumWidth right after creating it. The helper's sizing stays as the single source of width, and no pixel count is repeated. I'd rather not change the helper itself, since other callers, probably text fields like the URL one, rely on growing. It still needs a look whether lineEdit really sets a minimum width, because if it doesn't, the cap would shrink these fields badly. A check should confirm both fields keep a fixed width when the dialog is resized while the URL field still stretches.